Telemetry edits leave no record of why they were made. Writing or changing a single telemetry value, setting values in a batch, replacing one day's data from another day, and zeroing a time range all change stored data, but none of their dialogs asks the operator for a reason. Other edit paths already collect a "修改原因" for the journal. These telemetry dialogs should ask for a reason as well and refuse to go ahead without an acceptable one, so that every such change can be journalled with its cause. Picking a date only to run a query should not ask for a reason.

Today `DateSelectDialog` offers only a date and a start and end time. The same dialog serves both the query and the zeroing. `TelemetryValueDialog` hands its commit callback only the `SingleValue`. `BatchSetDialog` and `ReplaceDialog` fill their requests and close. None of them holds a reason, so the command that runs the SQL has nothing to put in a journal entry. The reason prompt that exists elsewhere is a separate `ReasonDialog` with its own field. I can reuse that field setup, and probably the validation and the remembered last reason, through a shared `addReasonField`, `reasonOf` and `acceptReason`, so every dialog behaves the same.

I want the reason asked inside each dialog, not in a second popup after OK. That keeps one confirmation step, and it lets the dialog stay open when the reason is rejected, just as it already does for bad numbers. For `TelemetryValueDialog` the reason must reach the commit itself, because the write happens inside `accept`. So the `Commit` signature gains a `const QString& reason` argument, and the caller in `runSingleValue` has to change to match. `BatchSetDialog` and `ReplaceDialog` only expose `reason()`, which their commands read after OK.

`DateSelectDialog` is the awkward one, because the query must not ask. I add a `Reason` enum that defaults to `NotAsked`, so current callers keep their behaviour, and the zeroing caller passes `Asked`. With `NotAsked`, `m_reason` stays null. The new `accept` override then falls through to `QDialog::accept`, and `reason()` has to cope with a null field, which `reasonOf` should handle. The reason check runs after the existing field checks, such as the zero interval in batch, so those errors are reported first.

Tests should pin down several things. OK with an empty or rejected reason keeps each dialog open and does not call the commit. A valid reason reaches the commit for single values and is returned by `reason()` in the other dialogs. A `NotAsked` date dialog accepts with no reason field and returns an empty reason. The zeroing and query command sites still need a look to be sure they pass the right mode.